The loopback and stall tests for the COM port are hard to read because of setup boilerplate. Each one builds the lab options field by field, picks a chip variant, turns off the line log, and then starts or restarts the bench. Each overlapped read or write is started and finished with four or five lines of ReadFile, WriteFile, GetLastError and GetOverlappedResult calls. What each test actually checks gets lost in that. I want these tests as short as the flow-control and power tests are becoming, with the same coverage and the same checks on byte counts and data.

Today each test in this file sets up the bench the long way. It declares a lab::Options, assigns chip from emu::usb::ChipConfig::Variant(GetParam()) in the parameterised tests, clears chip.keepLineLog, sometimes sets farEnd or extBaudrate, and moves the options into Start or Restart. A lab::Line is declared and then has its baud assigned on the next line. The big loopback test starts the read and then the write by hand. It asserts that each returns FALSE with ERROR_IO_PENDING, waits on both with GetOverlappedResult, and compares the two byte counts separately. Nothing is wrong with this behaviour. It is just noise, and the same patterns are being tidied in the handshake, software-flow and power tests.

I plan to lean on small helpers in the ComPort fixture that the other test files already call. Chip(type, keepLineLog) gives a chip configuration in one call. Begin(ov, isRead, buffer, length) starts an overlapped transfer. End(ov) returns the completion status and byte count together, so a single EXPECT_EQ against Ended(ERROR_SUCCESS, size) checks both. With that, Start can take a designated-initializer lab::Options, and lab::Line can be built in place with its baud. I prefer this to a per-file helper like the removed ChangeDcb template, because the fixture is shared and every port test should use the same few verbs.

The main thing to watch is the chip variant where the old code left it at its default. WriteAt3MegabaudKeepsTheLineBusy and StalledLabRunsEnd never set options.chip. They only cleared keepLineLog on the default config. Writing Chip(2, false) there is only equivalent if the default ChipConfig matches Variant(2). That is probably the intent, since the handshake test makes the same substitution, but I still need to check the default before I trust these tests are unchanged. The parameterised tests keep GetParam() as the variant, so they are unaffected.

Designated initializers have rules of their own. The fields have to appear in declaration order. I am writing chip before farEnd, and chip before extBaudrate. For lab::Line the other files use baud, parity, rtsCts. If lab::Options declares them in a different order the build will fail, so I'll confirm the order in the header. This also needs C++20 in the test build, which the other files' use of the same syntax suggests is already the case. The comment explaining the 0x80000460 divisor moves above the Start call, because the initializer no longer has a line of its own to carry it.

There is one change in strictness. The old ASSERT_TRUE on GetOverlappedResult stopped the test at once if the wait failed. The new checks on End are EXPECT_EQ, so a failure is reported and the test goes on to the byte comparison and the timing. That seems fine, since the later checks just fail as well. How Begin reacts when ReadFile or WriteFile completes synchronously or fails outright depends on the helper, and I should read it to be sure an unexpected immediate result still fails the test. The Row struct and the stall cases table collapse to one line each without any change in meaning.

No new test is needed. The existing ones must still pass for every chip type from 0 to 4. The mebibyte at 921600 must come back byte-exact, with both counts equal to the pattern size and the elapsed time still bounded by the line. Every standard rate must still apply and pace correctly. Both stalled runs must still end by the watchdog and unload cleanly. If any of these fail after the rewrite, the likely cause is the default-versus-variant-2 chip question above.